The access specifiers in the CaseTableau class declaration (public, signals, protected, private) sit flush at column zero. This clashes with the two-space indented style used for such labels elsewhere in the code base. They should be reindented to match, with no change in behaviour.

CaseTableau is a QLabel subclass carrying Q_OBJECT. Its section labels for public, signals, protected and private all start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a formatter configuration, puts access specifiers at a two-space indent. This header therefore does not conform and will keep showing up as formatter noise.

I am only changing whitespace on those four label lines. I am not reordering members or touching the declarations of Colonne, Peindre, Enfoncer, the Appuyee and Cliquee signals, the event overrides, or the colonne, ligne and marque fields. The `signals:` label is a Qt macro that moc still recognises when indented, so code generation is unaffected. Other headers probably need the same treatment, and I should check them. Because nothing changes at runtime, no new test is required. A formatter check in CI and a clean build that includes moc are enough confirmation.